Processing a duplicate group can hang with no explanation. If another station holds one of the group's taxpayers, the run waits for as long as that station holds it, and the window never says what it is waiting for. The question asked for a CPF/CNPJ that is not a real document also counts the wrong people: it includes members of other companies, which the run will skip. It can even be asked when the run would refuse anyway. Lock waits should be bounded and shown on screen, the count should be right, and failure texts should match the rest of the program.

Today `MergeRun::run` does everything in one body. It reads the lists, asks the question, starts the transaction with `startTransaction()` and no wait bound, locks the group through `lockGroup`, sends the merges, and commits. If the commit's answer is lost, it reopens the connection itself and checks the outcome with its own `kOutcomeLockWaitSeconds`. The lost-connection texts (`lostBeforeCommitMessage`, `lostCommit`) are built here. A `logged` flag together with `db::connectionLost` decides which of them applies. This file is the only place that knows what kind of failure it met, and it infers that from where the failure happened and from `db::connectionLost`.

There are two real faults. The run's transaction has no lock timeout, so a station holding a row of the group blocks the run indefinitely and the operator only sees a frozen window. The question's count, `1 + mergedCount`, is taken from the lists alone. The member list does not say which company a taxpayer belongs to, so members of other companies, which `lockAndDecide` later skips, are counted as if they would be merged. When the principal itself belongs to another company, the operator is asked, and after saying yes is then refused.

The connection layer now classifies errors by kind (`Lost`, `LostAtCommit`, `LockNotGranted`, and the attach kinds) and carries the location. So I can drop the local text builders and the `logged` flag, and hand every error to `failureText`. The run's transaction starts with `kLockWaitSeconds`. A `LockNotGranted` during the start is told as a refusal through `failureText::groupHeld`, not as a failure, because nothing is broken: the group is busy. While the lock is awaited, and while a lost commit is being checked, a `ShownWait` puts a notice in the view. The notice names the bound, which for the commit check is `ConnectionSetup::kMostSecondsToOpen + kLockWaitSeconds`. Splitting `run` into `start`, `send`, `commit` and `succeed` keeps each stage's catch clauses and its meaning of "lost" apart. For that, `Inputs` and `Decision` become nested types of `MergeRun`, and the header needs them declared, along with the new members and `kLockWaitSeconds`.

For the question I read the group's company-1 codes, without a lock, only when the value fails `checkDocument`. I use `companyGroup(…, false)` for that, which shares its filtering with the locking read. The read is retried once through `againIfConnectionLost`, because the connection may have been lost while idle. I considered reading other companies' codes to be exact, but that is not needed. If the principal is not in company 1, the run refuses anyway, so nothing is asked. Only members that are company-1 taxpayers count, and if none remains, nothing is asked. The read happens before the window changes, so "Não" still leaves everything untouched. A failure of that read goes through `showRunning` and `fail`, as a bad list read did before.

There are edge cases at the commit. A lost commit for a run that merged nobody cannot be told apart by looking at the group, so `mergesSomebody` routes it to its own message instead of an outcome check. `outcomeOfLostCommit` now calls `open()` inside its own try, so a server that cannot be reached is simply `Unknown`. Its lock wait reuses `kLockWaitSeconds`. Once the commit succeeds, or is verified as written, `succeed` runs outside the failure path, so nothing later turns a committed run into a failure box.

Tests should pin down several things. A question for an invalid CPF/CNPJ must count only the principal and the company-1 members. No question may be asked when the principal is of another company, or when only other-company members would be merged. A group locked by another connection for longer than the bound must end in the group-held refusal after about that time, not in a hang. A lost commit with no merged members must get its dedicated message. The existing written, not-written and unknown outcomes should keep their behaviour with the new texts.